When a run is killed mid-way, the next run in the same folder removes its leftover temporary file, but SQLite can also leave a "-journal" file beside that temporary. That journal stays behind and clutters the user's folder. It should go together with the dead run's temporary. Everything the cleanup keeps today must still stay: a live process's file, another host's or user's, the earlier name form, and unrelated files.

The cleanup at the start of a run recognises temporaries named by h7::temporaryName, reads the host and process from the name, and deletes those of this host and user whose process is gone. A GeoPackage is an SQLite file. createGeoPackage turns off the rollback journal while it creates the file, but it clears those config options afterwards. A process killed while GDAL still writes can probably leave "NAME-journal" next to the temporary. That name likely fails the pattern check, because of its trailing "-journal", so the file survives every later run.

The simplest fix keeps the existing decision about which temporaries are dead. Whenever a dead temporary is removed, its "-journal" sibling goes with it. A stray journal is treated as belonging to its temporary, not as a name the cleanup parses on its own. That way a journal beside a live process's temporary is never touched. I still need to check how the matcher handles the suffix, and whether a journal whose temporary is already gone should be removed too. Tying it to the dead temporary's name is the narrowest rule.

The test StaleTemporariesOfDeadRunsGo should create both the dead temporary and its journal. After a completed run, neither may exist. Every file in the kept list, including the other user's where root can make one, must still be present. The existing check that names stay within 64 characters for a 255-character output name stays as it is.